A level currently carries no description of itself. Its start point, start angle and clock all come from a built-in table keyed by the stored level number, and there is nowhere to give a level a name, sky or music. That means a new or edited level cannot choose where the player begins or how long the clock runs. Each level should be able to hold these values in its own file and have them used when it loads. Older files with no such data should keep starting from the table values, and a level with no name should still show a sensible title.

Right now load_level clears the tables, loads the plain level and makes the sign. After that, only for a stored level number, it calls load_terrain and copies level_start_values(lev) into F_START_X, F_START_Y, F_START_ANG and F_TIME. For any other level number those slots keep whatever they held before. The start comes only from the table, never from the file. The file reader is about to learn an optional level section, so load_level needs somewhere to receive it and a way to fall back when the section is missing.

I'll add a global level_desc. Before load_terrain runs, it gets reset to default_level_description(lev), which holds the table's start and time, a day sky, the current music rotation, and present set to false. If load_terrain finds a section, the reader fills level_desc and marks it present. If not, it is reset to the defaults again so that nothing left half-written remains. Either way present is set to true afterwards, because from then on the level does have a description and a later save should write one. The start slots are then always taken from level_desc, including for numbers outside the stored range. For those, level_start_values presumably gives the same values as before, and the tests rely on level_start_values(-1) for its time. Names are fixed-size per-language fields. level_display_name tries the requested language first, then English, then falls back to "Stage N" using the level number plus one.

Tests should check three things. A file without a section starts from the table values. A file with a section starts from the stored values, with names surviving both saving and loading. Damaged or stray trailing bytes are refused rather than ignored. The level-text builder also needs to reset level_desc and fill it from start, time, name, sky and music lines.